The image manager can look up command images and compute derived looks such as faded, shadow and disabled, but it cannot do much beyond that. It cannot draw images that carry an alpha channel, load 32-bit bitmaps or icons from resources, files or raw bytes, save or restore icon sets, or move a command's image through the clipboard. Icons with real transparency therefore cannot be drawn, customized toolbars lose their images between sessions, and users cannot copy and paste button images. All of these should work, and a damaged stored or pasted image should be rejected without disturbing what is already there.

The manager today keeps a map from command id to `CXTPImageManagerIconSet`. It loads msimg32 into `m_hMsImg32` and keeps its AlphaBlend entry as a bare `FARPROC`. It offers `CopyAlphaBitmap`, `ReadPixels32` and the static pixel effects, ending with `DisableAlphaPixels`. The icon code is about to gain its own `Draw` and `DrawMono`, plus a `PreMultiply` on the icon handle. Those call `CXTPImageManager::PreMultiplyAlphaBitmap` and `DrawAlphaBitmap`, and neither exists yet. So the first job is to give the manager the alpha side those callers depend on. AlphaBlend wants premultiplied colour, so one call makes a new DIB section scaled by alpha / 255, and another blends it with optional stretching from a source size. The `srcCx`/`srcCy` defaults of 0 mean "same as the destination". The icon code passes the icon's own width and height as the source.

I want AlphaBlend called through a proper signature. Keeping the `FARPROC` would mean casting on every blend, so I'm giving the member a private `PFNALPHABLEND` typedef. Blending also needs a source DC for the premultiplied bitmap. Making and destroying one per icon on every paint is wasteful, so the manager will hold `m_hBlendDC`, created on first use. The destructor and the place that frees the msimg32 handle probably need a look, so the DC is released as well.

Reading bitmap bits needs a header with room after `BITMAPINFOHEADER` for three colour masks, or the two palette entries of a monochrome bitmap. A plain `BITMAPINFO` has only one `RGBQUAD`. I'm adding a small struct of the header plus three DWORDs, with a `Get()` that views it as `BITMAPINFO*`. The same block will serve pixel transfers and stored records. `GetBitmapBits32` refuses any depth other than 32 and then leaves both outputs empty. The general `GetBitmapBits` reads 1, 16, 24 or 32 bits as they are and reads any other depth as 32, because only those headers fit the block. Around these sit the loaders: alpha bitmap resources and files, the first 32-bit image of an .ico (0 meaning any width) from a file or from bytes, bitmaps built from a `CXTPBitmapRecord`, a single-pixel read, and splitting a horizontal strip into `nCount` bitmaps. A split that fails must leave no partial bitmaps behind.

For persistence I'm adding `DoPropExchange` over every set, written under "IconSet", with `Serialize` routed through it. A per-command `ExchangeIconSet` loads into a fresh set and swaps it in only on success. A bad check sum or a damaged icon throws the archive exception, and the existing set stays untouched. The clipboard follows the same rule. Copying assumes the caller has already opened and emptied the clipboard. Pasting returns a new custom id, or 0 when the format is missing or the data is damaged, and in that case nothing is added to the map. The two registered format names, "Vivoru ToolBar Image" and "Alpha Bitmap Image", become static members so the customize code can check for them.

To keep the header light, I'm forward-declaring `CDC`, `CXTPPropExchange`, `CXTPBitmapRecord` and `COleDataObject` and leaving the includes to the implementation. The icon source will need its new includes for the archive, DC and record types.

Tests should pin down several things. Premultiplying should give exactly the channel × alpha / 255 results. A 32-bit read of a 24-bit bitmap should return FALSE and leave both outputs empty. A split should produce `nCount` pieces with the right pixels. A set should survive a save and load unchanged. A corrupted check sum should throw and leave the old set in place, and a damaged paste should return 0 without adding anything. The bitmap and icon helpers now sitting in the effects test should move into a shared fixture header so these new tests can use them.